Text drawn on the raster canvases is culled wrongly when the canvas has a screen ratio above 1. The quick "is this anywhere near the clip?" test mixes logical coordinates with a clip rectangle held in device pixels, so text inside a clipped area can be skipped, or text outside it is not skipped. Text culling should behave at ratio 2 exactly as it does at ratio 1, so raster canvases can render correctly at high DPI.

Both `WebCanvas::TextOut` and `RotatedTextOut` fetch `Pixels().Clip()` and pass it to `RasterCanvas::NearClip`. That function compares logical values against the clip's edges: `left`, `top`, `width`, `height` and the slack, or the anchor `x`, `y` with `reach + height` for rotated text. The clip is in device pixels, so at ratio 1 the two agree. At ratio 2 they do not. Take a clip from device 100 to 200. Text spanning logical 60 to 90 lands at device 120 to 180, yet it is rejected because 90 is not greater than 100.

My fix is for `NearClip` to take the rasterizer's clip itself and map each tested edge through `Pixels().ToDevice` before comparing. The slack then scales along with the box. Every caller only passes `Pixels().Clip()`, so I drop the clip parameter instead of converting at each call site, where it would be easy to miss one. The shared file also loses its local `qt::` using-declarations. So `Rasterizer` and the now unqualified `RasterOp` in `TextOut` must resolve from somewhere else, and I still need to check where. I also need to check how `ToDevice` handles extreme i64 values, since `left - slack` can be very large in magnitude. A test should clip a ratio-2 canvas to a sub-rectangle and check that text lying logically inside the clip still appears, matching ratio 1. The screen-ratio tests should also run on `QImageCanvas` at ratio 2.